The left side of an equation ("2x + y − z", "(1/2)x − 3z", "0") and the parametric solution text ("1 − t", "−(1/3)·s + 2·t") are built by two separate copies of the same sign-and-coefficient logic, so they can drift apart. Both should be written one way, always with the typeset minus sign.

Today `leftSideText` walks a, b, c itself. It skips zero coefficients, puts a leading minus or a " − " / " + " separator, writes the magnitude unless it is 1 (in parentheses when the denominator is not 1), then the unknown's name, and falls back to "0". The `affineText` helper in the solution file does the same for a constant plus named terms, only with "·" between factor and name. The only real differences are that separator and the `typeset` switch to an ASCII "-". I will expose `affineText`, and give it and `magnitudeBefore` a `times` argument that defaults to "·". That lets `leftSideText` become a call with constant 0, terms x, y, z and an empty `times`. I drop `typeset` rather than add a minus option to `affineText`.

Any caller that passes `typeset = false` still needs a look and must change. `kUnknowns` may then be unused. Tests should pin "2x + y − z", "(1/2)x − 3z", a leading "−x", all zeros giving "0", and that the default `affineText` still writes "−(1/3)·s + 2·t".